Folding a cut's angles into the 0 .. 360 turn does more work than it needs to. The angle of a point is folded again and again: while finding where the first rising run ends, while checking that the rest rises, and at every step of the merge, where both candidates are rebuilt each time. Every point should be folded only once, and the common case of a cut that starts below 0 should still avoid a full sort. The result must stay exactly what a stable sort of the folded angles gives, followed by the existing removal of equal angles.

Today FoldedCircularCut works straight from the source points. It scans for the first place where the folded angle drops, then scans the rest to see whether it rises as a second run. If it does, it merges the two runs by hand, building both candidate points with FoldedAngle on every step. Otherwise it folds everything and stable-sorts when there was a drop at all. The output is right, but any one point can be folded three or four times, and FoldedAngle is the costly part of the work.

I will fold every point once into `folded` up front and run all the rest on that list. With the angles already there, the standard algorithms fit: std::is_sorted_until finds the split and std::is_sorted checks the tail, both with a less-than on X. If there are more than two runs, a stable sort still does the job. If there are two, std::merge keeps first-run points ahead of second-run ones on ties, which is what the stable sort promises. But it needs a second list, and the old hand merge needed none.

The shape the comment describes is the common one: a turn from -180 to 180 that folds to 180 .. 360 and then 0 .. 180. There the second run ends at or below the first run's starting angle, so the merge is just a rotation. The only catch is second-run points whose angle equals that starting angle. A stable merge puts them after the first run's own point at that angle, and the std::unique that follows keeps only the first of equal angles, so they would be dropped anyway. I trim them from the end of the second run, stopping at the split, and then rotate in place. The test for this path is that the first angle is not less than the last. When the runs interleave, I fall back to std::merge into a fresh list and swap it in.

NaN needs care. A NaN angle makes the less-than comparisons say nothing useful, and the claim that the second run ends below the first would no longer hold. So I note whether any folded angle is NaN and, if so, never take the rotation path. I check with angle != angle, which needs no extra header. An empty input never reaches front() or back(), because split equals end there. An input like 90, 180, 90 makes the trim remove the whole second run, and the rotation by the full first run then does nothing, which is fine. The reserve of one more than the point count stays as it was, since something later probably appends a point.

The existing test already checks the result against a stable sort of the folded angles for many inputs. I will add a case with two runs that interleave (20, 30, 10, 25), which has to go through the merge fallback. I will also add a case where the second run only repeats the first angle (90, 180, 90), which tests the trim reaching the split. The current cases with equal angles at both ends, signed zeros and angles beyond a turn should keep passing unchanged.